The whole-hand tests only ever let the client discard or win. Nothing drives the real client through its claim buttons against a table that plays kongs and asks the piao question, which the test server can now do when asked. A regression in how the client sends a pung or kong is not caught today, and neither is one in echoing the prompt's sequence byte and stamp, answering piao or laying the meld down. I want a whole-hand test where the client claims through its own buttons and everything it sends and shows is checked against what the server played.

The Session fixture in these whole-hand tests runs the client against the TableServer and advances ticks. Each tick fires the reconnect and count timers when due. The tests never act as a player: they ride out cuts and check the blocks handled. The server's play script now accepts kongs=1 and piao=1, and its summary reports kongs, clientKongs, piaoSeats and clientAnsweredPiao. No client-side test uses these yet. The server's unit tests cover the protocol with a fake client, but they never show that the real claim handlers produce those blocks.

I need a way for a test to make moves in the middle of a hand, so I add a `std::function<void()> everyTick` to Session and call it at the end of each tick. A scripted server-side client would not do, because the point is to go through the UI entry points: imgPiao_Click, Operation_Click and MJ_Image_MouseDown on the claims state. The hook checks what the form shows, such as the piao image, Operation(2) for a kong, Operation(1) for a pung and Operation(5) for discard allowed, along with canDa flags of 2. So the client only presses what it is actually offered. After a pung is granted it throws its last concealed tile, the slot at firstConcealed + sum - 1. The new includes, claims/Turn.h and table/TileCode.h, are for the claims state, the handlers and the slot constants.

Which seed to use matters. I pick seed 90 by default, where another seat kongs and the client is offered one kong. CPQ_CLAIM_SEED lets someone try other seeds. Under an override, the check that exactly one kong was pressed is skipped, because it depends on the seed. I take the screenshot 20 ticks after both things are on the table: another seat's kong (an operation with 0x10 or 0x20 for a seat other than 2) and at least three own SLOT_PUNG slots. At that point I record the pung slots so the meld can be checked afterwards.

The assertions tie what the client sent to what the server played. I add a helper, promptAnswered, that finds the last prompt (cmd 6) addressed to the client's seat whose bytes 6 and 7 match the answer. Each pung the client sent (op 8) must answer a prompt that offered 8 and carry that prompt's echo stamp at bytes 260–261. Its tile bytes must be the granted tile, flagged 0x20, three times. I pair the pungs with the meld broadcasts for seat 2 in order. Kongs must answer a prompt offering that kind, echo the stamp, and flag the tile. The client's kong must also be granted with the tile it named, and the next played block must be a draw (cmd 5) to seat 2 with a nonzero tile.

The summary checks are: no timeouts and no sequence mismatches; exactly one piao click, which the server saw and announced in piaoSeats; and the own piao image shown. Claims equal pungs plus kongs pressed, and other seats' kongs are at least one. Every pung is followed by a thrown tile, and clientDiscards is at least the number thrown. The recorded meld has three slots of the first granted tile. The handled hand blocks still equal what the server played, and expectAnswered holds.

One edge case: the piao question must not be cut mid-answer. The server already skips cuts on piao asks, and this test runs without cuts. I also read the pung grant tile from byte 15 because the server sets bytes 11, 13 and 15 all to the tile.